The window's main area goes by "workspace" in its view class, its content state and its accessor. That clashes with the Workspace model the same code passes around. The area should carry one distinct name everywhere, so tests and callers can tell the window's middle view from the data model.

Right now MainWindow reports Content::workspace once it is showing its main area. It hands that area out through desktopWorkspace(), which returns a WorkspaceView held in m_desktop. The test helpers also take a Workspace model (world.workspace), so the same word means two different things in one place. The view accessor carries a third name, "desktop". I am renaming the view class to MiddleView, the enum value to Content::middle, and the accessor and member to middleView() and m_middle. The comment about waiting for a drag should say "the middle" too. Content::loading and Content::firstRun stay as they are.

This is a pure rename with no change in behaviour. I am not adding an alias, because that would keep both vocabularies alive. Every test that waits on the content state or calls the accessor has to move together, as do the shared helpers and the includes of the view's header. That includes helpers like showWorkspace and startConversation, whose return or parameter types change. Local variables called desktop can stay. The existing tests already pin this down: they wait for Content::workspace and then find a WelcomeView in chatColumn(). Any caller I miss should fail to compile.